Releasing a directory entry means walking every record of one key in a tag order and changing each of them. Today that takes a separate index descent per record. Callers want to get the whole run of matching visible records in one call. The records should come in tag order and respect the current scope and the deleted setting, and the table should be left positioned just past the run.

Today a caller runs seek() and then calls skip(1) in a loop while the key still begins with the value. That mixes positioning with mutation and costs a descent every time. I want one call that collects the recnos before anything is changed. The plan is to reuse seekBytes() for the first match, then step with table_.skip(1) and compare the current tag key from tagOrder_ using comparePrefix(). Going through the table's skip rather than a raw cursor keeps the existing scope and deleted filtering. One edge case is a value longer than the tag's keyLen. It has to be cut to keyLen, or no key could ever match it. When seekBytes() fails, the result is empty. The loop stops at eof or at the first key that differs, so the table is left past the run. In natural order seekBytes() probably raises the state error already.

This has to be paired with Table::seekRun() forwarding to the index, and with batch support for the commits that follow. A model test should check that the run equals the model's visible records for the entry, with the deleted setting both off and on. It should also check that the table ends up at eof or on a different key.